The initializer list of accepted documents in the JSONTest DocumentsFollowTheReadersGrammar test is crammed onto lines that continue after the loop header and exceed the line width the rest of the file keeps to. Reflow the loop so it reads like a formatter's output and diffs stay tidy. The test must still check exactly the same documents.

The first loop in DocumentsFollowTheReadersGrammar walks a braced list of valid JSON texts. That list opens right after "for (const char* text :", so its continuation lines are indented far to the right. The loop header line itself, with the number array and the nested object, runs past the column limit the surrounding code seems to follow. Nothing about behaviour is wrong. The problem is layout: anyone editing the list keeps fighting a deep hanging indent, and a formatter pass would rewrap it anyway.

I'll break after the colon and start the braced list on its own line with a normal continuation indent, keeping the eight strings in the same order and byte for byte. I'm not splitting the list into a named array, because that changes the structure of the test for no gain. Escapes like "\xc3\xa9" and the surrogate-pair string must not be touched, since a stray change there would alter what is parsed. The loop body and the rejection loop that follows stay as they are. What the test pins down is unchanged: each listed text makes JSON::create return ok.